Answers with very long text cells take far more memory than they should. When a row holds a text of hundreds of thousands of characters, building the JSON reserves room for the worst-case escaped size of that text, which can be several times its real length. The answer is then kept with that extra room until a slow reader has taken all of it. Long texts should produce exactly the same bytes as today, while the finished answer holds little more memory than the bytes it actually contains.

Today `append_row` converts each cell into a `Held` value and sums `row_bound<Payload>` with `text_bound` for each value. It asks the `Room` for that whole bound in one `make`, then writes the separator, each member and the closing brace straight into it. For text, the bound counts six bytes per byte, because `string_bound` allows for the "\u001f" case. A half-megabyte name therefore makes room for about three megabytes. `Room::grow` fills what it makes, and the string keeps that capacity after `~Room` resizes it down to `written_`. For an answer that waits on a slow reader, the waste stays in memory the whole time.

I keep the common row exactly as it is and divert only rows whose bound is large. The check asks `room.fits(bound)` first, so a row that already has room never pays for the comparison. Such a large bound almost never fits anyway. After that, it compares the bound against `row_bound<Payload>` plus the bound of one `string_piece` of text. Those rows go to a separate `put_row` that writes value by value: it copies each member prefix, puts numbers into room sized by `value_bound<T>()`, and puts text through a new `append_string(Room&, ...)` that escapes it a piece at a time. An integer-valued `Text` still writes into a small fixed room. I could pass the already-held values to `put_row`. Instead I mark it cold and noinline and have it convert the cells again. Those conversions already succeeded once, so they will not throw differently, and handing over the tuple would force every row's values out of registers.

The pieced string writer has to split only where no UTF-8 sequence continues, so that ill-formed sequences are treated exactly as they would be in the whole text. It looks back at most a few bytes from the piece end for a byte that is not a continuation byte. Each piece reuses `write_string`, with its opening quote written over the last byte of the previous piece and then restored. `Room` also needs a `fits` query. It needs a `grown_` flag set in `grow`, and a destructor that calls `shrink_to_fit` when capacity beyond `written_` exceeds a quarter of it plus 4096, but only after growing past what the caller expected.

Tests should check that long texts written through a `Room` match the reference, with every awkward byte, runs of lone continuation bytes and cut sequences placed across the first piece boundary. They should also check that whole answers with very long names match the reference byte for byte while their capacity stays close to their size.